Saving a file atomically currently swaps the file out from under its name. A symbolic link turns into a plain file, other hard links stop seeing the new contents, and the owner and mode are reset. Creating an empty file follows a link and truncates whatever it points to. Saves should keep the file's identity, and creating an empty file should never touch a link's target.

Right now writeFileAtomic writes a temporary file in the same folder, checks every write, fsyncs it, closes it, renames it over `path` and then syncs the folder. Because rename replaces the directory entry, a link at `path` becomes a regular file. Other hard links keep the old inode, and owner and mode come from the fresh temporary file. I am moving that body into saveKeepingIdentity, a shared helper, so the logic for resolving links and carrying over metadata lives in one place. The header comment has to promise this. createEmptyFile opens with O_TRUNC and follows links.

For createEmptyFile I replace the link itself rather than following it. I open with O_NOFOLLOW. On ELOOP I use lstat to confirm `path` really is a link, unlink it, and reopen with O_EXCL. O_NONBLOCK and O_NOCTTY keep the open from hanging on a FIFO or taking a terminal. Tests should pin down several cases. A save through a symlink keeps the link and updates the target. A hard-linked twin sees the new bytes, and mode survives. createEmptyFile on a link leaves an empty regular file and an untouched target.